Some declarations in the settings store interface run past the project's line-length limit, and so do a few expressions in the case-insensitive key lookup helpers. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and formatting checks stop flagging it.

The pure virtual declarations readString and writeString in SettingsStore each sit on one long line that carries the return type, both or all three parameters, and the pure specifier. The same kind of overlong line shows up in the helpers that compare and find keys case-insensitively: the tolower comparison inside sameKey and the find_if call in findKey. Nothing is wrong with their logic. They are just wider than the formatter's column limit, so I only wrap them. Each continuation lines up under the opening parenthesis, or under the left operand for the == in sameKey, which matches what clang-format produces.

Signatures, const qualifiers, the = 0 specifiers and the lambda bodies stay exactly as they are, so no implementer or caller needs to change. There is nothing new to test. The bar is that the project builds as before, the existing tests still pass, and the formatter reports no further changes for these files.